The Oracle-compatibility layer needs `sys_connect_by_path` to work on hierarchical queries that walk down from dual with `connect by level <= n`. For example, the maximum path built over three levels with '/' as the separator should be "/1/2/3". Ported Oracle queries depend on this function, so today they fail or return wrong paths.

Hierarchical queries already handle `connect by prior`, the `level` pseudocolumn and `start with`. The existing tests confirm counts, `max(level)` and a `listagg` over `level` from dual. What I have not confirmed is that `sys_connect_by_path` builds the path along each row's ancestor chain. It probably needs the chain of ancestor values for each generated row, and the per-row state today may only carry the level. Each path should start with the separator and join the ancestor values from the root down to the current row. A three-level walk from dual then yields "/1", "/1/2" and "/1/2/3". The argument here is the numeric `level`, so it has to be turned into text before it is joined.

For the test, I put a case next to the `listagg` one: `max(sys_connect_by_path(level, '/'))` from dual with `connect by level <= 3` should equal "/1/2/3". Using max checks the deepest path, and that path also fixes the separator at the front and the order from root to leaf. Using dual avoids any dependence on the employees data. The existing expectations around it should stay as they are.